The batch command forecasts every wine of a laboratory CSV, but it cannot report each wine's findings, such as legal-limit warnings, so a lab has to check every forecast wine by hand. I want batch to optionally include each wine's findings in both CSV and JSON output. The check should run against a chosen legal profile, EU wine, EU must or none, and it should be off unless the user asks for it.

Today BatchOptions holds the format, thread count, the estimate-missing switch and the save directory. The CSV output starts with the single heading kBatchCsvHeading, which ends at "estimated". Nothing in the batch path asks the findings module about a forecast wine. I am adding a boolean findings option and a findings::LegalProfile that defaults to findings::NoProfile(), so callers that never set them get exactly what they get now. I am also adding a second heading that ends with a "findings" column. Keeping it as a separate constant, rather than building the heading string at run time, keeps existing CSV output byte-identical. RunBatch then picks whichever heading matches the options.

Other pieces have to change with this. processBlock needs to call findings::ReviewWine for each wine and pass the results into WineCsvRows and WineJson. Those two functions probably need a parameter that may be null. The CLI needs --findings, and --profile, which is only accepted together with --findings. Tests should cover three things: the heading with and without findings, a findings column or array for a wine that breaks eu-wine limits, and output that is the same for any thread count when findings are on.